Iterating a board's tracks by layer, or a net's tracks, gives stale answers once an object's layer or net is changed through a write. A track moved from top to bottom and onto another net should then show up only under its new layer and new net. A component turned over to the bottom should take its member tracks with it in layer iteration. Scripts that edit a board and then walk it by layer or net rely on this. A write that changes neither layer nor net must not disturb ordering. Plain iteration by kind must keep creation order.

The server answers iteration by kind, by layer, and from a container such as a net or component. Existing tests pin creation order within kind and layer, and they pin that an iterator survives the removal of an object it has already returned. What I still need to check is how the per-layer and per-net views are built. If they are kept as indexes filled in at creation, a write through QueryTrack with kPcbMessageWrite that changes record.layer or record.net would leave the object listed under its old key. The fix should make a write that changes layer or net update those views, while creation order stays the sort key.

A component's layer needs the same care. Its members are iterated from the board by layer too. So a write to PcbComponentRecord.layer has to move every member, or members must resolve their effective layer through the component. I lean toward doing the re-indexing at write time in the server. Computing the layer lazily at iteration would spread the mirroring rule across every iteration path, and mirroring may also apply to pads and other kinds. Re-indexing also keeps iteration cost unchanged. When an object moves into a new bucket, it should keep its original creation position and not be appended as newest. Otherwise order within a layer would drift from the documented creation order.

Edge cases come next. A write that only changes width must not reinsert the object or reorder anything. A write that changes both layer and net at once has to update both views. Members of a flipped component appear alongside board-level tracks on the bottom layer in creation order. The top layer must then keep only what remains there.

The test should create two nets and two top-layer tracks on the first net. It moves one track to the bottom layer and the second net, then does a width-only write. It checks that top has only b, bottom has only a, the first net iterates to b, the second to a, and unfiltered iteration still gives a then b. Next it adds a component holding a top track and flips the component to the bottom. Bottom should then list a followed by the component's track, and top still just b.